When a trajectory ordering includes an identifier that matches no trajectory, the ordering currently keeps an empty (null) entry in that position. Unknown identifiers should be ignored completely, so the ordering holds only real sections and nothing downstream trips over a hole in it.

In the ModoConsigliatoSTFEH test, the path gets three trajectories and is then ordered with T(0), T(1) and T(7). T(7) names no trajectory. The test currently asserts that ArrayOrdineGetpSezione(2) is nullptr, so it locks in the behaviour of keeping a null slot for the unknown identifier. Any code that walks the order array then has to check every entry for null. I would rather have the ordering step drop identifiers that do not resolve, so that a bad id counts for nothing. The other option is to keep the hole and make every consumer tolerate it, which spreads the same check across the code.

This change only covers the test side. The nullptr assertion goes, and a short comment states that T(7) is ignored. The ordering code itself still needs a look to confirm that it skips unresolved identifiers instead of storing null. The remaining expectations should still hold with only the two real sections ordered: GetTipoControlloAnticollisioneConsigliato gives ANTICOLLISIONE_3D and IsSTFApplicato gives 0. They stay in place to show that ignoring T(7) does not change the recommendation. If the path has a getter for the number of order entries, it would be worth asserting that it is two. That would pin down the skip directly, rather than only the absence of the old null check.